Error messages that report a failed system call show only a bare number, such as "(#2)", "Error code 3" or "Win32 error code is : 2", and the format differs from place to place. Each message should give the readable system text and the symbolic errno name instead, so that users can tell what went wrong.

Today the registry reports an unopenable key file as "the file cannot be opened (#2)". The process code reports "Unable to access process. Error code 3", and a program that cannot start gets "Win32 error code is : 2". That last wording comes from Windows even on a POSIX path. These call sites probably each format errno by hand. I would rather have one shared formatter that turns an errno into "strerror text (SYMBOL)", such as "No such file or directory (ENOENT)" or "No such process (ESRCH)", and have every call site use it. I do not want to patch each message separately, because then the styles would drift apart again.

strerror text can differ between C libraries, so the expected strings in the tests assume the glibc wording. The helper needs a sensible fallback for an errno it has no symbolic name for. Each affected test should pin the full message: the missing key file here and ENOENT and ESRCH in the process tests. Any other call sites that print raw codes still need a look.